A plain movie clip nested inside a button-acting clip may contain content drawn through its drawing API. Clicking or hovering on that drawn content does not reach the enclosing button. A hit on a nested clip's shape children already does. Drawn content should route mouse hits to the nearest sprite above that takes the mouse, exactly as shape children do.

Today a generic character, after its shape point test passes, walks up from its parent. It returns the first sprite that is not `ignore` and either tests all, acts as a button, or has a hit-area owner that acts as a button. A non-sprite ancestor ends the walk with nullptr. `GMvSprite::GetTopMostMouseEntity`, when the point hits its own `pDrawing`, returns `this` only if the sprite itself `ActsAsButton()`. So a plain clip's drawing inside a button clip answers nullptr and the button never sees the hit.

I want both paths to share one ancestor walk, as a static `GMvSprite::FindMouseTaker`. The generic character starts it from its parent. The sprite starts it from itself, because the drawing belongs to the sprite, so the sprite is itself a candidate. That keeps the old result when the sprite acts as a button and is not `ignore`. Tests should check drawn content in a plain child of a button clip. The hit should reach the button, still return the sprite when it is itself a button, and skip an ignored sprite.